The engine's messages are written straight to stderr with fprintf, one site at a time, so nothing marks how serious each one is and there is no common place to route them. The engine's messages should go out through one shared logging path, tagged with a level such as info, warning or error. The RuleSetLoader message about rule sets not kept for a restart is one of them.

Today RuleSetLoader::Remember calls loaded_.Remember, and on failure prints "Loaded rule sets not kept for a restart (%s): the next engine reads the kernel's back" to stderr with fprintf. That is the only direct stdio use I need to replace in this file. The other engine files are moving to EngineLog with Info, Warning and Error, so this message should follow. It is not fatal, because a restarted engine falls back to reading the kernel's rules, so it belongs at warning level, like the other loaded-rule-set messages in the code that keeps that file. Once it is converted I can drop the cstdio include and pull in engine_log.h instead. I should still check whether cstring and the rest of this file need anything else from stdio.

I keep the format string, including its trailing newline, and the arguments exactly as they are. The other call sites keep their "\n" too, so I assume EngineLog takes printf-style formats. A test should make Remember fail and check that the message comes out at warning level with the error text in it. It should also check that the failure still lets Remember return normally, since it returns nothing.